When a subscription download fails, for example because the provider answers 404 or 503, Velmora tells the user "Could not download the connection engine. Try again later." That sentence is wrong and confusing. It blames the engine, which has nothing to do with the failure, and it does not say which provider failed. The user should instead learn that the subscription could not be downloaded, with the provider named by its scheme, host and port. The path, query and user part of the address must never appear, because subscription tokens live there.

Today a subscription's network failure is turned into words by the same path that serves every download, so an HTTP status error from the provider reads exactly like a failed engine download. The manager tests show this for adding a subscription (503), for a manual update (404), and for the add that is refused while it is under way. In that last case the text also appears in the body of the "Subscription not added" notification. So the wrong sentence reaches the result of the add or update, the toast, and the desktop notification.

I want subscription failures to go through their own message function, one that takes the error and the subscription's address. It should speak of the subscription and name only the origin (scheme, host, port) taken from the address. I do not want to pass the whole address through the existing redaction heuristics, which guess at what looks secret. An explicit origin is predictable, and it keeps "secret-path" and "token=hunter2" out of view without relying on the token's shape. Failures that are not about reaching the provider, such as a timeout, empty content or Clash format, keep their usual sentences. Engine downloads keep saying "connection engine". The manager's add, update and notification paths all need to call the new function instead of the general one.

In these manager tests, the test server's address carries a path and a token. I derive the expected text from the server's port, so it reads "Could not download the subscription from https://127.0.0.1:PORT.". I assert that exact sentence in all three cases, including inside the notification body. Unit tests for the message function itself should check an address with a user part, a port, a path, a query and a fragment, and should confirm that engine failures still mention the engine.